The recognition tests do not cover a reply that names a courier but has "503" inside the tracking number it echoes. The caption the window shows for such a reply is not pinned down, so a change to how a 503 is detected could alter it unnoticed.

The recognition step probably decides that the service failed by finding "503" in the reply text, not only by looking at a real status. "5030000000001" already covers a true failure. I have not checked whether anything covers a good reply that contains "503" only because the echoed number does. I want a case where the body is an ordinary courier answer, with comCode "yunda" and num "7503000000". For it, the test expects "检测出错,请手动选择或多次刷新", the same as a 503. That keeps the current rule visible. Anyone who narrows the check later then has to update this expectation on purpose.

To do this, initTestCase writes a reply file named 7503000000.txt into the mock server's folder next to the existing 7500000000 files. It writes no .delay file, so the reply probably comes back at once. I close the file before the server reads it. In everyCaptionOfTheOutcome, I add the number to the cases table with the expected caption, and a comment saying the "503" is inside the number. No other case in that table needs to change.